Platform facts such as case-blind file names on Windows are decided separately in each file with #ifdef _WIN32 blocks. The gzip name check keeps its own copy of this rule. It should rely on one shared definition so the files cannot drift apart, and it should behave the same on each platform.

Right now EndsWith lowercases each trailing character inside an #ifdef _WIN32 block before it compares against the suffix. That makes GAME.GZ count as a .gz file on Windows and only there. Other places repeat the same decision in their own preprocessor blocks: the app's kPathsIgnoreCase, the separator and exe-suffix constants, and the gzip header's OS byte. The project is moving these facts into a shared platform.h under os::. A companion header, files.h, takes over the file helpers that used to sit in gzip_os.h, so I switch the includes to files.h and platform.h.

I would rather test os::kPathsIgnoreCase as an ordinary boolean than keep the #ifdef. That way the lowering code compiles everywhere and the compiler drops it where the flag is false. The comparison still lowers only A to Z, and only on the text side. The suffix passed in is assumed to already be lowercase. A test should check that "x.GZ" matches ".gz" only where paths ignore case, and that a name shorter than the suffix is rejected.